Two computers saving lessons into a shared network folder can still both take the per-lesson lock. On some shares, creating a file "only if it is not there" is not atomic. Locking must hold on every share so concurrent saves never overwrite each other, and a full disk must still be reported as such.

Today SlotLock takes its lock by opening "LES_nnn.VQL.lock" with NewOnly, writing the owner text and fsyncing. It keeps the QFileDevice::FileError in createError_ so that it can tell a full disk apart from other failures. The weak point is the exclusive create: some network shares do not make it a single step, so two computers can each believe they made the file. Making a folder is one step on every file system and share. So the lock becomes a folder, and the owner text goes into an "owner" file inside it. Since no QFile is opened for the create any more, there is no FileError to keep. What SlotLock needs is whether the disk was full, so I replace createError_ with a bool diskFull_ and drop the QFileDevice include.

There are edge cases. A folder can be made while its owner file cannot be written; I treat that as a full disk and remove the folder again. A folder with no owner file yet reads as empty and looks abandoned after a wait. The leftover cleanup has to handle folders, dating a lock by its owner file, or by the folder itself when it has no owner file. Tests should check that killed saves leave only removable lock folders.